Two kinds of category folder cannot be used properly today. A folder whose name starts with "~", such as "~Old", is refused as a category even though it sits directly in the preset folder. A category that is a symbolic link can never be deleted. A plain sub-folder name should always count as the category it names. Deleting a linked category should remove the link and nothing the link leads to.

getCategoryDirectory calls presetDirectory.getChildFile (category) and then accepts the result only if its parent is presetDirectory and its file name equals the category. That works for "..", "." and separators. But getChildFile probably reads a leading "~" as a home-directory path, so "~Old" resolves outside the preset folder and comes back as an empty File. The category shows up in the listing but cannot be opened or deleted. Rather than patch the guard, I move the "exactly one plain entry below this folder" rule into a shared entryIn helper in FolderEntry.h. It takes the name literally and refuses separators, "." and "..". Absolute paths contain a separator, so the header no longer needs to list them. deleteCategory refuses any folder that isSymbolicLink. deleteRecursively (false) does not follow links, so for a link it removes only the link, and I drop the refusal. What presetFilesIn and the trash step do with presets reached through a link still needs a look, so that the header's promise holds.

Presets go to the trash through Trash::moveToTrash instead of File::moveToTrash, probably so that all deletions share one trash path. The rule that the folder stays when any preset fails to move does not change. Both header comments need rewording. Tests should cover "~Old" resolving under the preset folder, "..", "a/b" and "." giving an empty File, and a linked category losing only its link while its target keeps everything else.